A printed register report has no title saying which account it covers, when it was printed, or, for a search result, what was searched for. A report printed to a file also gives no word of where it was saved. Reports should be self-describing and findable afterwards.

Today PrintRegisterReport opens the printer with a fixed PrintJobSetup whose file title is just "Register". It builds the report content from the session and the payments total, and nothing says what a search result was filtered on. Once the job finishes, nothing tells the user where a file-printer output landed. I mean to build a title from the document word plus the register title tail, the account name, the search text and today's date. That title feeds both the report's title line and the job's file title. After the document finishes, the user is told where it went.

I give the session function a trailing searched parameter that defaults to empty, so existing callers keep working. The Qt wrapper forwards it the same way. The search screen can then pass its text, perhaps with the deposits-only note. Tests should pin that an empty search leaves that part out of the title, and that the file title follows the title rather than the old fixed "Register".